When a parameterised import or control-file test fails, gtest prints the failing case as an unreadable dump of the parameter struct's raw bytes. A maintainer cannot tell which case broke without counting indices. Failure output for these parameterised tests should identify the case by its name instead, so failures can be read and triaged directly.

The parameter structs RefusedCase, StopCase and MergeCase each carry a `name` field, but gtest knows no way to print them. When it reports a failing parameter, it falls back to a hex dump of the object's bytes. That is noise for structs holding byte vectors, string vectors, pointers and flags. The control-file tests' RescaleCase and UnreadableCase have the same problem and need the same treatment; one even holds a std::function. A free PrintTo overload in the same anonymous namespace as each struct is the hook gtest finds by argument-dependent lookup. Defining operator<< instead would also work, but it would give the structs a general streaming meaning they don't need.

Printing only `name` is deliberate: the full contents are readable in the case table. Each file needs <ostream> included for std::ostream. A test doesn't really pin this down. A quick check is to force one case to fail and confirm the message shows its name.